Destroying a workspace state while its background text-lowering pass is still queued or running on the global thread pool is not handled reliably. The late result can reach a state that no longer exists. Teardown at any point should be clean: the late result is dropped, and a search made before the pass finishes still works.

Today lowerInBackground sets m_lowering, runs the lowering of the pending days through QtConcurrent::run, and attaches a continuation with then(this, ...). That continuation captures this and writes into m_index, then calls lowerInBackground again. The pass sits on the global pool and may not even start until after the state is gone, so everything hinges on how the context-bound continuation behaves when its context dies first. I probably can't count on that being a quiet no-op across Qt versions.

I would rather give the result to something the state owns outright: a QFutureWatcher parented to this, connected to finished with the state as receiver. It takes the result, schedules its own deleteLater, and feeds m_index as before. If the state is destroyed first, the watcher and its connection go with it, and the future's result just goes unused. I connect before setFuture so a fast pass can't finish unobserved. The test needs to force the awkward ordering. It fills every global pool thread with a task that blocks on a semaphore, then loads, runs a search that must lower its own text and still returns 4 results, and destroys the workspace. Only then does it release the threads, wait for the pool, and settle, expecting no crash.